Tests that drive the automation test object have no way to tell whether a Run or a ScheduleWait is still raising its events. That makes it hard to check behaviour that depends on an event sequence being in progress, such as reentrancy or shutdown during a wait. The test suite needs a query that answers whether any test object is busy right now.

Today the "Run" handler raises Progress events in a loop and then Finished, all synchronously. ScheduleWait sets a timer. When the timer fires, the callback raises Progress 0 and then spins until level_ matches or ten seconds pass. Neither path leaves any trace another part of the test can read, so a test cannot tell whether it is inside one of these windows. I'll keep a file-local counter in the anonymous namespace and put a small non-copyable RAII guard at the top of the Run body and inside the timer callback. The guard increments on construction and decrements on destruction, so every exit path is covered, including an early return or an exception out of Raise. A counter is used rather than a bool because these calls can nest or overlap: a Run started from an event handler inside a wait must not clear the flag when it ends. The guard in ScheduleWait sits inside the callback, not around SetTimer, so only the actual wait counts. That matches the header comment about raising events.

The new free function testObjectsBusy returns whether the counter is above zero. It needs a declaration in the shared test header next to testObjectClass. The counter is a plain int with no locking, which is probably fine if everything runs on one apartment thread, but that is worth a look. A test should pin down that the query returns true from inside a Progress handler during Run and during the wait. It should also check that it returns false once Finished has been raised and the handlers have returned.